The Form1Test class mixes two kinds of checks. Some cover how the window looks and holds up: captions not cut off, fixed size, title and icon, result colours, selectable read-only results, failure messages and the regional separator. Others walk through the form's input behaviour: start state, tab order, length limits, rounding check boxes, refused input, the gamma block and per-button independence. The class has become long and hard to scan. I want those input-behaviour scenarios moved out into a suite of their own, and this class kept to its remaining checks, with no loss of coverage.

Right now Form1Test declares a long run of private slots that QTest runs in order. Most of them build a fresh Window on ".", type into fields by object name, click buttons or check boxes, and compare what the result fields show. Nine of these, plus the data function for inputLimits, deal with input-side behaviour. They check the empty, unchecked start state with focus on DBSens1, and the nine-step tab cycle back to DBSens1. They check per-field length limits, for example "-40.5" kept as "-40" and "10001" kept as "1000". They check that Arrotonda and Arrotonda2 recompute when clicked or hit with Space, that empty input under Arrotonda leaves the old result, and that refused input blanks the result with no message. They also cover gamma keeping LabGamma and LabSN when skipped or failing, that editing does nothing until the click, and that each button touches only its own block.

The problem is organisational, not a bug. These scenarios describe how the user drives the form, while the checks around them are about appearance, selection, locale and failure reporting. Keeping them together makes the class long and hides which area a failure belongs to. So I take these scenarios out of this class, and I plan for them to live in a suite of their own rather than vanish.

I could delete only the definitions and leave the slot declarations, but QTest's moc-generated slots would then fail to link. Each removed test therefore goes from both the private slots block and the definitions, and inputLimits_data goes together with inputLimits. I am keeping checkBoxSetByCodeRecomputesNothing here even though it also concerns Arrotonda. It sits between resultFieldsCanBeSelectedButNotEdited and the failure tests, and it guards a separate point: setting the check state from code, including PartiallyChecked, does not trigger a recompute, and the next CalcolaSens click still rounds to "4". Whether it should move too is a judgement call I can revisit.

The main risk is losing coverage. Before I drop these tests I have to make sure the receiving suite carries each scenario with the same expected strings, such as "4.4668", "-38.4164", "115", "79" and "-32.0412", and the same focus sequence. The Window helper with get, type, click, shown, message and dismissMessage is probably defined in this file. It still needs a look whether it is shared or has to be made reachable from the other suite, since every moved test depends on it.

After the removal, the tests left here still need what they used before. resultFieldsCanBeSelectedButNotEdited types "12" into MVSens2 and expects "-38.4164". checkBoxSetByCodeRecomputesNothing types "-47" into DBSens1. Both keep working through the same helper. Includes such as QCheckBox stay in use because checkBoxSetByCodeRecomputesNothing still calls get<QCheckBox>. Any include used only by the departing tests is worth checking.

For verification, the trimmed class should still build and run its remaining slots: noCaptionIsCutOff, windowHasFixedSizeTitleAndIcon, resultFieldsKeepTheirColours, resultFieldsCanBeSelectedButNotEdited, checkBoxSetByCodeRecomputesNothing, failureIsToldAndTheProgramGoesOn with its data, and regionalSeparatorComesFromTheLocale with its data. Across both suites, every removed scenario should appear exactly once and still pass. That includes the five inputLimits rows, among them the row showing that any character counts toward the limit, and the Space-key click on the focused Arrotonda.